Writing the ISO 8601 UTC text for every exported time is slower than it needs to be. Each call converts the instant back to a calendar date and prints the year, month and day from scratch, even though a cruise's times come in order and thousands of them fall on the same date. Exports of long runs pay for that on every row. I want a faster way to write these stamps for ordered sequences, with text that stays byte-for-byte the same as today's, including negative instants and years outside four digits.

Today `put_iso_text` does everything in one pass. It splits the millisecondsBelow into whole days and milliseconds within the day, with a correction when the remainder is negative. It then runs `civil_from_days` and prints the year, either as four digits or, once the year's magnitude reaches 10000, through `std::to_chars`. Last come the month, day, 'T', the time of day through `put_digits`, and 'Z'. For a stream of times, the calendar conversion and year formatting repeat identically for every instant of the same day. The time-of-day part also goes through the general `put_digits` for fields that are always two digits or three.

I want to separate the work along the line where it can be reused. A small `split` turns an instant into a day number and an in-day count, keeping the negative-remainder fix exactly as it is. `put_date` writes "YYYY-MM-DDT" and returns the end pointer, and `put_time_of_day` writes "HH:MM:SS.mmmZ". `put_iso_text` becomes their composition, so its output does not change. On top of these, a stateful writer remembers the last day number and the date text it produced. When the next instant lands on the same day, it copies those bytes and formats only the time. A cache keyed on the day number is simpler and cheaper than comparing calendar fields, and it needs no assumption about order beyond "usually the same day". Out-of-order times just reformat the date. For the time fields I'd use a constexpr table of two-character pairs for 0 to 99. Every value passed to it is below 100, because the in-day count is below one day's milliseconds, so hours stay under 24. The millisecond field is written as a single hundreds digit followed by a pair.

There are some edge cases. The cached day starts at INT64_MIN, so the first call always formats a date. The date buffer has `kIsoTextRoom` bytes. `put_date` bounds its `to_chars` call by `out + kIsoTextRoom`, and that holds for the cache buffer as well, so very large or negative years still fit. Negative instants go through the same `split`, so dates before 1970 land on the right day. The caller's output buffer needs the same room as for `put_iso_text`.

Other things need to follow. The writer needs a declaration in the header, with the cached day, the date buffer and its length as members. Callers that format many times in a row, probably the CSV export's time and secondary_time columns, should switch to one writer per stream. I still need to check where those calls happen. `iso_text` can stay on `put_iso_text`.

Tests should compare the writer against `put_iso_text` over a sequence. That sequence should hold several times on one day, a step to the next day, a step backwards, a crossing of the year end, negative instants, and years beyond 9999 and below 0. Existing expectations such as "2025-01-01T00:00:00.040Z" should keep passing unchanged. One case should also cover millisecond values like 5 and 40, to pin the zero padding of the three-digit field.